The code that starts child processes builds its argument vector in two places: the general spawning helper and the exiftool session, which forks and builds its own by hand. The shared header also exposes posix_spawn details that its users should not need. I want one shared way to build the argument vector, and a header with no spawn types in it. The documentation of runToEnd should also say clearly that each argument reaches the program as one, and that no shell is involved.

Today `spawnProgram` takes the program, its arguments and an optional `posix_spawn_file_actions_t`. It builds a null-terminated `char*` vector and calls `posix_spawnp`. Because of that parameter, the header has to include `<spawn.h>`. The only caller I expect, `runToEnd`, passes null for the actions. `ExiftoolSession::start` needs a pipe and `fork`, so it cannot use the helper. It puts `path` at the front of its own argument list and loops to build the same kind of vector. The helper's parameter looks general, but its one real caller does not use it. What both places actually share is the vector itself.

So I will replace `spawnProgram` with a function that only returns the vector of pointers into the given strings. `runToEnd` will call `posix_spawnp` itself, and `spawn.h` moves into the source file. The exiftool session then passes `path` as the program and drops it from its own argument list, so argv[0] stays the same. The one edge case is lifetime. The pointers are valid only while the strings live, and both callers keep the strings alive past the spawn or exec. Tests should confirm that exiftool still starts and that `runToEnd` delivers an argument containing spaces or quotes as one argument. Any other callers of `spawnProgram` still need checking.